The compute command's result table, with its header and one row per co-product, is built twice: once in the command-line tool and once in a test fixture that copies it. The two copies can drift apart silently. The test should check the tool's real output format, so the table needs a single shared definition.

Today runCompute writes the twelve-column header inline, and an addResultRows in the tool's source emits each co-product row. Each row holds the four ItemKey texts, co-product and destination, then the three shares and three per-kg factors from Alloc_fact. The writing phase of the test repeats both parts by hand. Its comment says this is because the writer lives in the tool's source, outside the core library, so the test cannot call it. If a column is renamed or reordered in the tool, the test keeps passing against a stale copy.

I'll move the header and the row writer into the core library's results header, next to computeItemResults, and include record_io.h there for RecordWriter. Both the tool and the test then call the same functions. I'm keeping header and rows as separate calls because the tool writes rows item by item and skips items that fail. The rows still index the six lists by record position, which assumes alloc has at least one entry per record. The test should compare the fixture's written bytes against the expected table, which now comes from this shared code.